The label screen keeps its own copy of the listing, picking and pick-counting that the slip-based screens (the detail-slip and bank-transfer printing) already share. Picking should work the same way everywhere, and fixes should not need to be made twice. MeisaiDispatch has to follow that shared model.

Today MeisaiDispatch overrides SlipPicking::printSlip(slipNo). It maps MeisaiOutcome from printOne(slipNo, run_) onto Printed, Skipped or Stop, and the base class probably counts the printed slips. LabelDispatch is moving onto a common row-picking base, RowPicking, which works over any table keyed by a row column (djumei by 伝行No, for example). In that base the hook becomes printRow(slipNo, Result &res), markSlip becomes markRow, and the outcome enum becomes RowOutcome. The label run counts labels and lines rather than slips, so the base probably cannot increment "printed" by itself. Each dispatch bumps its own tally.

For MeisaiDispatch that means renaming the override and its return type in the header and source, and incrementing res.printed only on the Printed branch. Skipped and Stop must not touch the count. FurikomiDispatch needs the same treatment. A test should check that printed equals the number of Printed outcomes when some slips are skipped or a run stops partway.